While a reduction runs, the process window rewrites the progress bar, the bets/percentage label and the cycle counter on every callback from the engine. These callbacks arrive far more often than the screen can show, so the window spends time redrawing labels nobody can read and may slow the reduction or feel sluggish. The labels should refresh at a rate a person can follow. When the run ends, the cycle label must still show the exact final number of cycles.

Today the host object inside the process window forwards every Progreso call straight to FijarBarra and to lblEtiquetaVerde. It forwards every CiclosContados call to lblCiclos and resets the bar. The engine calls these in tight loops, so each call rebuilds a QString and touches a widget even though most of those updates are never seen. I want a cheap rate limit that lives in the host class. A QElapsedTimer member and a small helper, Toca, return true only if no update happened in the last 40 ms, restarting the timer when they do. A timer that is not yet valid counts as "go", so the very first update always shows. I prefer this to a QTimer that polls shared state. It needs no extra threading or stored values, and it matches the synchronous callback style already there.

There are edge cases. CiclosContados with zero is probably the reset at the start of a cycle, so I let it through unthrottled. The bar and label then start clean. Throttling means the last real cycle count may be dropped. Ejecutar therefore writes resultado_.Ciclos into lblCiclos once enMarcha_ goes false, before the bar is cleared. Analizando and the other callbacks stay as they are, since they fire rarely. Progreso and CiclosContados share one timer, so a cycle update can suppress a progress update that comes right after it. That is acceptable at 40 ms.

A test should check three things: a burst of Progreso calls inside the interval changes the label only once, a zero cycle count is always shown, and after Ejecutar returns lblCiclos equals the reported cycle total.